The skinned-node draw always blends skinned atomics on the processor and draws them through the fixed-function pipeline, even on devices with hardware transform and lighting plus 1.1 vertex and pixel shaders. We want such devices to skin on the GPU with vertex shaders, drawing the same picture as processor skinning, while every other device keeps its current behaviour.

Today the all-in-one node body refreshes instancing, clears gpINTERPOLATORDIRTYINSTANCE, and then always hands the atomic to FFPAtomicRender with the node's callbacks from privateData. Skins without a hierarchy, and atomics without a skin, draw their binding pose that way. The device-facts code is also changing: it sets useVertexShaders from hardware transform and lighting plus 1.1 shader versions and sizes the bone palette from the constant count. Pipeline init now fills a vertexShader callback set, left zeroed when shaders are off. So the node body only needs a branch. When the skin exists, its platformData.useVertexShader is set, and a hierarchy is present, I pass the callbacks' vertexShader set, the atomic, entry, skin and hierarchy to _gpD3D9SkinVertexShaderAtomicRender and return TRUE. Otherwise FFPAtomicRender runs as before.

I check the per-skin flag, not the global one, because a skin whose bones do not fit the palette probably has to stay on the processor. A skin without a hierarchy still draws its binding pose. I read callbacks once and reuse it in both paths. The skin draw test gains a shader setting with pixel shaders 1.1 and a skeleton with a bend animation. It should pin down that the shader draw matches the processor picture, that the binding pose matches the unskinned tube, and that the picture holds after a device loss.